The structure validation window ("Validação da Estrutura do Plano de Contas") revalidates each account root on a worker thread. Nothing keeps the window alive while that worker runs. If the window is deleted while the worker is still going, the worker can touch freed controls and a freed query, and work it queued for the window can run on a dead object. This happens whether the window is deleted just after it is shown or while its completion message is open. Deleting the window should wait until the worker has finished all its roots. Nothing queued afterwards should act on the deleted window.

Today ExecutarProcesso creates the worker with QThread::create running run(), connects finished to deleteLater, starts it, and forgets it. The worker drives the window's controls and its query, and onInterfaceThread hands every control change and message over to the user-interface thread and waits for it there. The window has no destructor of its own. Deleting it mid-run frees the controls, the query and the object that onInterfaceThread targets while the thread still holds `this`. Its completion handler finish() also calls close() after the message returns, and by then the window may already be gone.

The window needs to own a handle to the worker. I'll keep it in a QPointer<QThread> worker_ so it goes null once the finished thread has freed itself through deleteLater. The destructor then waits for the worker. A plain wait() would deadlock, because the worker is blocked waiting for the user-interface thread to run its queued calls, and that is the thread sitting in the destructor. So I'll loop on wait with a 1 ms QDeadlineTimer, and between tries call sendPostedEvents for this object's MetaCall events. That serves the worker's hand-overs until it ends. After the loop I delete the thread myself, because its deleteLater may be queued for an event loop that never runs again. The QPointer covers the case where the thread has already gone.

Serving queued calls from inside the destructor means finish() can run while the window is being torn down. A destroying_ flag set at the start of the destructor makes finish() do nothing. The other path is the completion message itself: the user interface can delete the window while the message is open, and the message returns into a dead object. I'll take a QPointer to `this` before the message and return without touching running_ or close() if it is null afterwards. In that case the destructor runs from inside the message while the worker is still blocked waiting for finish to return. That is fine: the worker is then only waiting, and the destructor's loop keeps running until it exits.

AtualizarProgresso now needs a second look. Through onInterfaceThread every progress step is a blocking hand-over. A plain queued invokeMethod on `this` keeps the ordering, because the next waited-for hand-over queues behind it, and it costs one wait per root instead of two. Any progress calls still queued after the window dies are removed with the object, since Qt drops posted events for deleted receivers.

The header gains the destructor, the flag, the QThread include and the QPointer member. Its class comment should say that destroying the window waits for the worker. In the test file, the processing-screen setup from run() becomes a helper so one test can open it once and create the window several times. The inline count of invalid accounts becomes a reusable helper too.

The test should cover two cases: deleting right after show(), and deleting from inside the completion message through a scripted user interface that deletes the window when it sees the concluded text. After each, F_ValidacaoEstruturaPlanoContas must be null, and no accounts of company 1 may be left with estrutura_valida = 0. Seeding accounts 901 and 902 as invalid first makes that check meaningful. The inconsistency table must be empty. After flushing posted events, only the messages expected for that case must have appeared: none in the first, only the completion text in the second. That proves nothing queued acted on the dead window.